When the saved window size is bigger than the screen, for example a width and height stored from a larger monitor, the main window opens centred. Its top left corner then lands above and to the left of the screen, so the title bar and the menu bar cannot be reached. Such a window should keep its stored size but open with its top left corner at the top left of the usable screen area.

Today centreForCurrentSize takes the screen's full geometry() and moves the window to x + (width − window width)/2 and y + (height − window height)/2. When the window is larger than the screen, those halves are negative, so the window is pushed off the top and left edges and its title and menu bar end up off screen. It also centres against the whole screen rather than the area free of panels and docks. I will switch to availableGeometry() and clamp each offset with qMax(0, …). A window that fits is still centred in the usable area. A window that is too large in either direction is pinned to that edge of the usable area. The two axes are clamped separately, so a window that is too wide but short enough is still centred vertically. I am keeping the stored size rather than shrinking it, because the window manager can fit it and the user's saved size stays as it was.

The test writes ProgramHeight 5000 and ProgramWidth 6000 to Settings.ini, shows the window and waits for startup. It then checks that frameGeometry().topLeft() equals the screen's availableGeometry().topLeft() and that size() is still 6000 by 5000. Comparing the frame rather than the client geometry matters, because the title bar must be on screen. The test also needs the slot declaration.